Constants that belong to a class should be reachable only through that class's table, for example Probe.kProbeFirst or LKScrollView.kScrollViewScroll, and never as globals. This should hold wherever a constant is listed among the class's members, and also for a class that has no methods at all.

Today the test for generated forms checks only one class constant, Probe.kProbeLimit, and that it is not a global. The registration test checks owned constants no differently from free ones, as numbers in _G. So nothing pins down constants that sit between a class's other members in the module list, or a class such as ProbeTag whose only member is a constant. I add cases that read Probe.kProbeFirst, kProbeAfterColor, kProbeAfterColorToo and kProbeLast in order as 1 2 3 4. Another case asserts that the first and last of these are absent from _G. A third checks that ProbeTag.kProbeTagOne is 1 and is not global.

For the listed entries, the registration test gives an owned constant its own branch. There, rawget on _G must give nil, and rawget on the owner's metatable must give a number once the class is registered; otherwise the constant is counted as missing. The generator and the Probe module list probably need matching entries, and ProbeTag needs its new empty struct.